The hidden "Финасовые документы" button on the documents page does nothing when it is clicked. It should open the financial documents window over the period chosen on the page, as a modal dialog, so that the documents in that range can be viewed with their sum total. Its data should stay loaded after the window closes, because the documents page's own financial-documents level shows the same rows.

The button cxBtnFinDocView already exists on DocumentsTab, but connectControls never connects it, so a click has no effect. The financial documents window is a separate dialog, TFrmFinDocs. It binds its grid to KorvelDataModule->DSFinDocs and probably filters the query by the globals Adate1 and Adate2, not by reading the tab's widgets. So the handler has to copy periodBegin_ and periodEnd_ into Adate1 and Adate2 first, then open the dialog with platform::ui::openModal, using window() as the owner. I want to hook it up through guardedSlot like the other buttons, so that errors reach the user the same way. I am not going to close or refresh the query on the tab side. IBQrFinDocs should stay active so that cxGrid5DBTableViewFinDocs keeps its rows.

The test should click through the handler while a responder closes the dialog with cxButtonExit. It should pin down that no message appears and that the dialog's title is the one expected. It should check that the period gives three rows with a footer of 18 425,00 and leaves out the January document. It should also check that Adate1 and Adate2 match the page's period, and that the query is still active with the tab's level showing 3 rows. The header needs the new public method declared so the test can call it.